The drawing surface is missing Shape2 from the design. Shape2 is a solid red circle that sits over the picture at a fixed spot and starts out hidden. The window has no way to show or hide it, so any feature that depends on that marker has nothing to toggle. It should be drawn over the picture without changing the image itself, it should appear and disappear on request, and it should not be visible at start.

PicDraw already draws one overlay in paintEvent, the signature caret (Shape1). It paints after the raster and any background fill outside it, and it repaints only caretRect() when the caret changes. Shape2 fits that same pattern. I'll keep a visibility flag that defaults to false. Toggling it goes through a small method that returns early when nothing changes and otherwise repaints just the shape's rectangle. Painting it on the surface raster would be wrong, because the shape must not end up in the picture the user saves.

The box in the design is 2040, 2280, 855 by 735 twips. It is not square, and a circle shape takes the shorter side as its diameter and is centred in the box. So shape2Rect converts each value with twipsToPixel and then centres a d×d square, where d is the smaller of width and height. That needs std::min from <algorithm>. I draw the shape before the caret, with no pen and a pure red brush, so the caret stays on top.

Tests should check that the shape is hidden at start. When shown, red pixels should appear inside shape2Rect. Hiding it again should restore the picture unchanged.